Generated portraits have several faults in the head's shape. The skull looks too tall, so the crown towers over the face, and every hair style and headset follows it. On long faces the chin hangs well below the mouth like a pouch. With a full beard, the cheek folds are carved through the beard and show as pits, and the mouth's opening is a large, hard-edged hole. The eye sockets and lid creases read as too sharp. Faces should keep their proportions across member variations, with all headwear still fitting the skull.

Right now the cranium in skull_and_face is an ellipsoid centred at y = -32 - 5C with a vertical radius of 61 + 7C. For an average crown its top sits near -93, which makes the dome too high for the face below it. Every piece of hair and gear repeats those numbers. cap, crop and the shaved style each copy the same centre and radius with a small offset, and the crew tuft, the bun, the mohawk crest and the headset band are placed at fixed heights that assume the tall vault. If I lower the skull, I have to move all of these with it. If I don't, the hair floats off the scalp or the headset band cuts into it.

I'll drop the vertical radius by 5 and shift the centre down by 2. That brings the top in by about 7 and keeps the lower edge of the vault, where it meets the forehead and brow, almost where it is. cap, crop and shaved get the same change to centre and radius so their thickness over the scalp stays the same. The crew tuft, bun, mohawk points and headset apex I lower by roughly the same amount, a little more at the apex than at the sides. The headset's ends at the ears stay where they are because the ears don't move.

The pouch comes from length. mouth_y is 36 * L, and the jaw ellipsoid, jaw angle, chin_y and chin_bottom all scale fully with L. On a long face the whole lower jaw stretches, and the chin drops far below the mouth. I don't want a separate parameter for this. I'll keep a long face long mostly above the mouth. The mouth follows 80% of the length's deviation from 1, and the jaw follows 60% of it through a damped factor. That factor has to reach every place the chin is built or measured: the jaw ellipsoid, the jaw corners, chin_y, chin_bottom, and the beard, whose L should be the jaw's length rather than the face's. If chin_bottom disagrees with the mesh, whatever hangs off it, probably the neck or outline code, would detach. The face-front ellipsoid keeps the full L, because that is where the length belongs. At L = 1 every formula gives the same values as before, so average faces don't change in the lower half.

For the full beard, folds currently runs on every face. Its carving cuts through the beard and leaves dark pits, and a beard would hide those folds anyway. So I'll skip folds when the beard is full. Stubble and shorter beards keep their folds. The mouth's opening through the beard is also too big and has a hard edge. I'll make it smaller, move it slightly forward, and give it a softer blend so it reads as a parting in the hair rather than a hole.

Around the eyes, the socket carve blends over only 6. I'll raise that to 10 and pull it back by one unit, so the hollow shades gently instead of leaving a rim. The lid crease curve's outer point sits a little high, its middle point is centred, and its inner point reaches too far toward the nose. I'll move the middle point slightly outward and shorten the inner end so the crease follows the lid more naturally.

Tests should check three things. First, at length 1 the mouth height, chin bottom and jaw positions are unchanged. Second, at a long length the gap between mouth and chin grows less than the face's length. Third, for each hair style and the headset, the headwear top stays just outside the new cranium's top. A case with a full beard should also confirm that folds no longer carves anything.